When a serial port fails to open, the user only sees "Can not open COM port..." and cannot tell which device failed, why it failed, or how to fix it. This is common on Linux, where the device belongs to a group the user is not in. The message should name the device and give the system's reason. When access is denied, it should also name the owning group and the command to join it. The command-line tool also needs two further bilingual messages. One confirms that `ziru reset` restarted the relay. The other, for `ziru set`, reports a value that was stored differently from the one given.

This file builds composed messages from table entries plus dynamic parts, in English or Turkish, such as FirmwareMismatchText and DeviceIdentifiedText. The port error today is only the bare kCannotOpenPort entry, so the caller has no place to add the path, the errno text or a hint. I want to keep the table wording exactly as it is, because the test expects the first line to be unchanged. After that first line I append a newline and the path. If the reason is not empty, it follows after a colon. If a group is known, a third line names it, gives the usermod command, and says to log in again. An empty reason or an empty group drops that part. The test pins these cases: a missing device with no group, and a permission denial with "dialout" in both languages.

I also need DeviceResetText for `ziru reset`, which reports that the relay answered the reboot command and is running its program again. I also need StoredAsNoteText, which `ziru set` shows when a cell or setting ends up holding other text than the value given, for example a designer column moved so the value fits. The caller builds the cell label as row/column, or just the column when there is no row. I write these strings inline, with an english ternary like RecoveryFailedText, rather than as new table entries, because no table entry exists for them.

The header declarations and the test includes come with this. The caller that opens the port probably still needs a look, to pass strerror text and the owning group only on permission errors.